When a level script addresses an agent by name, for example to activate or deactivate it, change its sound list, play a spatial sound on it, or alert an enemy, and no agent by that name exists in the level, the statement does nothing and nobody is told. A typo in a level export therefore fails silently and is hard to track down. The level should let such a statement pass as it does now, but tell the designer which name was missing, in which level, and for which statement.

Today the level subscribes its own handlers, such as on_enemy_state, and each agent listens for statements that carry its name. If the name in the statement matches no agent, no handler ever acts on it, so the statement quietly vanishes. The level already has agent(name) for lookup, and bank.engine().note is a channel for designer-facing remarks. So the level can listen to the same statements and check whether the addressee exists.

I don't want to add a check inside every agent handler. An agent only acts on statements that name itself, so it cannot know that nobody else matched. The level is the one place that knows the full roster. I will keep a small table that pairs each addressed statement with the parameter key holding the name. Most use "name", but PlaySpatialSoundOnAgentWithName uses "agentName". In the constructor I subscribe one lambda per entry, and each lambda calls check_addressee. A table keeps the key mismatch visible and makes the next such statement a one-line addition. The behaviour must stay "pass quietly": no throw, only a note. An empty name is skipped, since that is not a misaddressed agent. The note names the agent, the level's name and the message.

As a separate cleanup, agents get an AgentLevel interface instead of the concrete Level. The interface covers path_with_name, can_skip_sound, save_skippable_sound and solve_dilemmas, so Level now derives from it and marks those as override. The header then includes the agent header rather than forward-declaring GameAgent. The free load_level_by_name helper goes away. Its callers, probably the game's level loading, still need a look so they construct and load the level directly.

A test should load a level, publish each of the five statements with a name absent from the level, and check that exactly one note appears per statement. The test should cover the "agentName" key for the spatial-sound case. With a valid name or an empty name, no note should appear.